TForm1 carries too much by itself. It holds a dozen loose online fields (user name, game name, side, draw offers, pending and last-seen moves, opponent, chat, ladder settings) and it runs the computer's worker-thread search by hand. That makes the window class hard to read and keeps that logic untestable. The online state and the computer's turn should each live behind a clear owner, and the window should behave exactly as before.

Today TForm1 owns a TSearch, a QFutureWatcher, a StopSearch atomic, a ThinkingView copy of the board and the ThinkingLines buffer. Button9Click wires these together, ComputerMoved reads Search->result(), and StopThinking waits on the watcher. The online fields sit as plain members that handlers such as SendLocalMove, TakeDrawOffers and FormClose read directly. I am moving the search into TComputerTurn and the online fields into TOnlineSession, and the form reaches them through the Computer() and Session() accessors.

In this file the changes are small. The constructor builds ComputerPlayer with the time seed. The reset of DrawOffered goes through Session().SetDrawOffered(false). FormClose checks Session().UserName() before it logs out. Every other handler that touches the removed fields, including the moves, the chat and the ladder code, has to switch over too. Moving this state out of the window also lets the session and the computer's turn be tested on their own.

Close still calls StopThinking first. StopThinking now asks Computer().Running() and calls Stop(), which replaces Game().ComputerThinking() and the watcher's wait. Before, ComputerMoved dropped a reply when thinking had already stopped. That guard needs to live in TComputerTurn now: the Start callback must not fire after Stop. A test should pin that down, and also check that the logout still happens when a user name is set.